When the closing trigger edge of a frame arrives after the frame thread has stopped waiting for it, that late edge is queued and later stamped onto the next frame. From then on, every frame carries the previous exposure's times. Each frame should keep its own exposure times, even when an edge comes late.

Today triggerInArrvied, under apsFrameMutex, always pushes the pair (exposureStart, t) onto pendingExposures, dropping the oldest once kPendingExposures is reached. awaitSync on the frame thread waits up to kSyncWait for an entry. If it times out, the frame goes out unstamped. When the missed edge is decoded later, it sits at the front of the queue and the next frame takes it, so the pairing stays shifted by one. I will not rely on pruning the queue by timestamp, because the frame thread has no independent time to compare against.

The fix is to keep a count of owed late edges. On a timeout while running, awaitSync raises the count, and the trigger path discards that many edges instead of queueing them. start resets the count along with the queue. If the trigger input is switched off, the count probably stays raised until the next start. I am also raising kSyncWait to 1000 ms, because a 50 ms wait times out too easily on a busy event thread. A test should deliver an edge after the timeout and check that the following frame gets its own edge.